The per-run push state and the probe-servers manager sit in the wrong namespaces. Push state lives in the sync namespace and the probe manager in config, so layering is muddled. Move them to where they belong without changing behaviour.

In this command code, runHttpProbes builds a config::ProbeServersManager with config::NewProbeServersManager. runPushIssues builds a sync::PushContext. The probe manager is not configuration. It wraps an HTTP client over a transport set to use the environment proxy, and it runs probes against a clock, so it belongs with the application code in quorvex::app. PushContext, SyncMeta, TargetIssue and TargetKey are state for a single run, and placing them in sync ties every content, fields and workflow helper to the sync namespace for what is really run state. They move to quorvex::run.

This file is probably in app already, since it now refers to the manager without qualification. That needs a check. Only the qualifiers change here. The manager's header and source switch to app and spell out config::Config. The sync header forward-declares run::PushContext. Every signature that takes the push context changes too: comments, attachments, workflow, fields, priority comments, remote links, kind conversion, and the JSD comment test. Behaviour stays the same. The existing tests compiling and passing under the new names is the check.